The channel views and their tests refer to channel parameters through a private set of aliases in Views/ChannelItems.h. The rest of the parameter code uses the SMD item identifiers. The channel strip, the compressor graph, the fake-API helpers and the editor tests should all use the standard parameter-memory identifiers, so there is only one naming scheme to keep in sync.

This test file includes Views/ChannelItems.h only to get ChannelItem::kCompThreshold. The test uses it to read the compressor threshold maximum from the API and to step the value down from there. The same alias namespace is used by ChannelStrip, by the compressor graph's observed-item list and curve reading, and by the helper that defines fake channel items. That helper also takes its channel count from C::kChannelCount. Keeping a parallel alias table means every parameter has two names, and the two tables can drift apart.

I'm moving every caller at once. This file includes ParameterMemory/SmdItems.h and uses SMD_ChProcInCompThreshold. The fake-item helper switches to SMD_CHANNEL_COUNT. ChannelStrip drops its `namespace C` alias. After that, ChannelItems.h probably has no users left, and I still need to check before deleting it. The address passed to getMaximum has to stay the same item, so the test still exercises the threshold from its high end down 20 steps. A clean build plus the existing keyboard-adjust test covers the change.